Sheet state in the session (the header fields, typed limits, line names and automatic flags, and the capability threshold) can be written directly as public members by anyone. A direct write skips the undo history and the change notification. The generic field setter makes the caller pass a reference to the member and pick the change flag, so a caller can easily pass the wrong one. The session should own its state: callers read it as-is and change it only through named operations that always record the step and report what changed. Workbook behaviour must stay the same.

Today the workbook command tests change the shown sheet by assigning straight into the session: `limits[0]`, `threshold.on` and `header.label` are plain members. The generic setter, `setField`, takes a reference to the member plus a flag such as `ChangedHeader`. `Workbook::relabel` uses that setter to restore a blank label from the record. So correct history and notification depend on every caller choosing the right member and the right flag. Plain assignments skip both, which means a test can pass while going round the very path the UI takes.

I want the session's sheet state to be readable only through const accessors: `header()`, `threshold()`, `lineNames()`, `lineAutomatic()` and `limit(i)`. Each kind of edit gets its own setter: `setLimit`, `setThresholdOn`, `setHeaderText` keyed by a `HeaderField` enum, `setSpecKind`, `setLineName`, `setThreshold` and `setLimitMethod`. Then the session decides the change flag itself. I could keep `setField` and simply make the members private, but the setter would still hand out the member reference and let the caller choose the flag. Swapping it for a field enum removes that choice. An enum key also keeps the label, product, process, mbc, unit, upper and lower cases under one setter rather than a setter for each field.

This test file then reads through the accessors and writes through the setters. The sequence it checks must keep working. A limit, threshold switch and label set on the shown sheet reach the record only on `storeShown`. Showing sheet 1 brings back an empty limit and the threshold switch turned off from the settings. Setting the label to " " and calling `relabel` gives "Sheet2" back, because the check is `IsBlank`, not an empty-string test. A typed "内径" stays in the session until stored, while the record keeps "Sheet2". One subtlety: these writes now go through the recording path and probably become history steps. The test then stores and switches sheets, and the expectation that the session's history equals `history(1)` should still hold after the switch.

The undo after `importSheet` currently expects `changed` to equal exactly `ChangedSheet`. With setters computing the flags, undoing a whole-sheet step probably reports more than one bit, so I will test that the `ChangedSheet` bit is set rather than demand equality. That pins down the meaning without tying the test to the exact flag set. The label and tab notifications stay as before: undo still restores "Sheet4", and the last call covers `BookRecords | BookLabels` over 3..4.

Outside this file, `Workbook::relabel`, `label` and `showSheet` need to move to the accessors and setters, the latter converting `settings.LimitIndex` through `LimitMethodOfIndex`. The undo-history and plant-store tests need the same change. Their cell edits move behind `edits()`, and judging moves to `JudgmentRunner`. Any other direct member access will stop compiling once the fields are private, and that is a useful way to find every remaining caller.